The example record still exposes its per-kind fields under raw layout names such as byte58, letter36, word32, byte56 and NumberAt(291). Readers cannot tell what a field means for a given kind without tracing every use. The record reading code, and every other place that touches these fields, should name them by their meaning. Behaviour and stored values must not change.

In this file, StoredRecord and BodyReader::ConvertRecord set byte58 to 1 for kinds where MarkedImplicit is true. ConvertRecord also stores the count of numbers scanned from Text(4) of a plot-points example into letter36. The same raw fields carry different meanings depending on kind. letter36 is the plot-point count for plot points, but it also holds a polynomial number for Lagrange curves. word32 is the last Lagrange point for Lagrange curves and a field parameter for system and slope fields. Raw names hide that overloading, so readers cannot keep the meanings apart.

I will give each meaning its own accessor returning a reference to the shared storage. Here that means SlowDrawing() and PlotPointCount(); elsewhere there are Bullets(), OriginOn(), OrbitalOrigin(), FieldParameter() and an enum for the numeric slots. Renaming the members themselves cannot work, because one member serves several kinds. Since the accessors return references, both assignment and reads keep working unchanged. The accessors must keep the same widths and offsets so file reading and writing round-trip identically. Every other user of these fields has to be updated at the same time. A test should save and reload sample examples of each affected kind and check that the values and the raw bytes are unchanged.